The safe file saver reports two things when a save fails: an error number and a step label saying where it failed. The label is unreliable. A missing temporary file during commit is tagged as a flush, a failed close as a flush, a missing descriptor as an open. The public interface also has a method-reporting accessor that carries little weight. Anyone reading either value could draw wrong conclusions about what went wrong. The saver should report failure through its error number alone, with a smaller, more honest interface, and fault injection by step should keep working.

Today every failure path in SafeFileSave goes through Fail(step, error). Fail stores the step in failedStep_ and the error in error_, turning a zero error into EIO. The header exposes the step through FailedStep(). Restore takes a step as well. It tries to write oldContent_ back, truncate and fsync, ignores any failure there, and then passes the original step and error on to Fail. The header also offers GetMethod().

The step labels do not describe the failures accurately. In CommitReplace, a failed open of the temporary file is reported as Step::Flush. A missing descriptor is reported as Step::Open even though we are committing. A failed close is reported as Flush. In CommitInPlace, a failed ftruncate is reported as Flush. The labels mostly repeat whichever fault::Check came just before, so they track the injection points rather than the operation that actually failed. A caller that branched on FailedStep() would be branching on something loosely defined. The errno in error_ is the part that actually says what happened.

I could relabel each path more carefully, but that would mean adding steps to the enum for close, reopen and truncate. It would also tie the public interface to implementation details of two different commit strategies. I would rather drop the step from the reporting side entirely. Fail becomes Fail(int error), Restore becomes Restore(int error), and failedStep_ and FailedStep() go away. GetMethod() goes with them, so the interface shrinks to what callers need: Open, Stream, Commit, Abort, Error and TempPath. The fault::Check(fault::Step::...) calls stay exactly where they are, because tests still need to inject failures at named points. Only the recording of the step goes. Before finishing, I need to check whether method_ is still read anywhere once its accessor is removed.

The behaviour that matters must not move. Fail still maps a zero error to EIO and returns false. Restore still reports the first failure's error, not anything from the rollback attempt. committed_ is still set only after rename or fsync succeeds. Open still rejects an empty file name with EINVAL, a non-regular target with EISDIR, and an unwritable existing file with errno from faccessat. It still chooses between OpenTemporary and OpenInPlace, or fails with EACCES when a by-name writer cannot rewrite in place. Every call site just loses its first argument, so control flow stays the same.

Other code has to follow. Every caller of FailedStep() or GetMethod() needs a look, probably in the save path of the UI and in the tests. If any user message was built from the step, it should be built from Error() instead. Any test that asserted on FailedStep() after injecting a fault has to assert on Error() and on the state of the target and temporary file instead.

A test should pin down that injecting a fault at each step (Open, Flush, Sync, Chmod, Rename for the replace path, and Write, Flush, Sync for the in-place path) makes Commit or Open return false with exactly the injected error. It should also check that the target keeps its old content afterwards: untouched after a replace failure, restored after an in-place failure. A zero injected error should still come out as EIO. It is also worth checking that after a Rename fault the temporary file is cleaned up by Abort and TempPath() still names it.